When quillmar runs as root through pkexec and writes its log to the invoking user's default state folder (under `~/.local/state/quillmar/`, or under `$XDG_STATE_HOME`), it creates the missing folders on the way and hands them and the log to that user. Folders that already exist are trusted as they are, and symbolic links among them are followed. The user owns everything below their home, so a link there can send root's log, later handed to the user, somewhere else. Links below the home or state folder should be refused, as a link in place of the log file already is.

Today `OpenLogFileForAppend` takes a `make_folders` flag. When it is set, `MakeParentFolders` goes through every slash in the path and calls `mkdir` on each leading part. If a folder is newly made, it opens that folder with `O_NOFOLLOW` and hands it over. If `mkdir` fails with `EEXIST`, it just moves on. After that the log is opened by its full path. `O_NOFOLLOW` covers only the last component, so any existing folder along the way that is really a link gets followed. The comment on `MakeParentFolders` says links are refused, but for folders that already exist that is not true.

The cause is resolving by path string. Checking each prefix with `lstat` first would leave a gap between the check and the open. So I want to walk down with descriptors. I start at "/" or ".", and for each component I `openat` it relative to the folder opened before it, creating it with `mkdirat` when it is missing. Each step then acts on exactly what was checked. A missing folder is opened again after being made and is handed to the user only if that open succeeds. The final file is opened with `openat` in the last folder, using the same create-exclusive, reopen-and-require-regular-file logic as today. I split that logic into its own helper so the current-folder case can call it with `AT_FDCWD`.

Not every link can be refused. The home itself, or `/home`, may well be a link set up by the administrator, and the user does not own those. So links are followed down to a trusted prefix and not below it. `ChooseLogFilePath` already knows which root it used. It reports home when the default `.local/state` is used, and `state_home` when `XDG_STATE_HOME` is set. It reports "" for the current folder, where no folders are made. That string replaces the boolean in the log state. It is cleared in `SetLogFilePath` and `SetUpLogFile`, so a given `--log` path still does no folder making. A component is followed when its closing slash is at or before the end of the trusted prefix. That comparison assumes the trusted string really is a leading part of the path, and it is by construction.

There are some edge cases. Doubled slashes produce empty components, which I skip. A relative path starts from ".". On Linux, opening a link with `O_DIRECTORY | O_NOFOLLOW` reports `ENOTDIR`, which would give a misleading message. When that happens I `fstatat` without following, and if it is a link I return `-ELOOP`, so it reads the same as a linked log file. I should check that `LogFileProblem` words `ELOOP` sensibly for a folder too. Every intermediate descriptor has to be closed on both the success and error paths.

The header comments for `ChooseLogFilePath` and `OpenLogFileForAppend` need to describe the new parameter and the rule about links. The out-parameter defaults to null so other callers of `ChooseLogFilePath` keep working. Any other callers of `OpenLogFileForAppend` with a boolean probably exist in tests and need updating.

Tests should pin these cases down:
- A link planted below the trusted prefix, for example `.local` pointing elsewhere, fails with `-ELOOP`, and nothing is created at the target.
- A home that is itself a link is followed, and the log is created.
- Missing folders are all created, and a second run appends to the existing regular file.
- `ChooseLogFilePath` fills `folders_from` with home, `state_home`, or "" for each kind of place.
- An explicit path with an empty `folders_from` behaves exactly as before, including refusing a FIFO or a linked log file.